The start window's player overview takes too long to fill once there are more than a handful of players. For every player it runs a whole set of separate database queries: games, wins, averages (twice for "out" games, once for the selected type and once for "const501dout"), high score, best checkout, double rate, marks per round, darts and exact hits. The work grows with the number of players times the number of figures.

The overview should show the same figures as today, but gather each game type's figures for all players at once rather than player by player.

Today PlayerOverview builds one abfrageAnzahl and sets its GameTypesId from the catalog index. For each id from PlayerIdsByNickname it then sets PlayerId, DateFrom and DateTo and hands the query to OverviewTexts. That function picks its figures by GameKind. For "out" it calls CountGames, CountWins, GetAverages, HighScore, BestCheckout and DoubleRateTotals. It also saves GameTypesId, switches it to "const501dout" to get refvalue501, and switches it back. Cricket uses MarksPerRoundQuery, and Aim/None use CountDarts and CountExactHits. Each of these is its own round trip for each player, which is where the time goes.

My plan is to compute the totals of every player for one game type and period in a single pass, as a map from player id to a PlayerTotals value. The value carries games, wins, darts, exactHits, highScore, bestCheckout, doubleThrows and doubleHits, plus Average, PointsPerDart and MarksPerRound. OverviewTexts then becomes a pure formatter over two PlayerTotals, one for the entry's type and one for "const501dout". It no longer needs a mutable query, so the save-and-restore of GameTypesId goes away. AddGamesAndWins and DoubleRateText take totals as well. I could keep the query-based signature and just cache inside abfrageAnzahl, but then OverviewTexts would still depend on hidden query state. Passing plain values makes it testable without a database.

In PlayerOverview I load the totals once with the key, from and now. I load a second map for "const501dout" only when the kind is Out and the key is not already "const501dout". Otherwise I reuse the first map, which avoids a duplicate pass. For non-Out kinds the second argument is simply ignored. The query object stays, but only for PlayerIdsByNickname and GetPlayerNames.

A player with no turns in the period or type will be missing from the map. A small lookup helper returns a default PlayerTotals for that case, so the row shows zeros the way the old per-player counts probably did. The totals' Average, PointsPerDart and MarksPerRound have to cope with zero divisors on those defaults. DoubleRateText keeps its guard and returns "-" when doubleThrows is not positive. An unknown game index still gives an empty key and GameKind::None, as before.

Other places need updating too. The header forward-declares PlayerTotals instead of abfrageAnzahl, and its comment for OverviewTexts has to describe the new inputs. Any other caller of OverviewTexts probably needs a look, since the signature changes. The cases in the switch no longer need braces because they declare no locals.

The test must show that the grouped totals equal what the query object reports per player. That test already loops over sample players, several keys ("const501dout", "constcricket", practice types, "const301dout") and several date ranges, including partial-day boundaries. For each combination I add a TotalsByPlayer lookup and compare every field against its query counterpart: CountGames, CountWins, CountDarts, CountExactHits, GetAverages (average and perdart), HighScore, BestCheckout, MarksPerRoundQuery and DoubleRateTotals. The doubles are compared with EXPECT_DOUBLE_EQ. This pins down that the one-pass grouping treats range edges and missing players exactly like the old queries.